The depth-of-field blur benchmarks only measure blurs held at the usual limit of 7.0. When a huge "3MaxDOFBlur%" channel lifts that limit, every pixel can blur by hundreds of pixels, wider and taller than the frame. The pass's cost in that case is not tracked at all. A benchmark is needed that runs the depth-of-field pass over a whole frame blurred far past its edges. That way the cost of such blurs can be watched, and any improvement for wide footprints shows up as a number.

The benchmark file has two depth-of-field cases. BM_DepthOfFieldBlurAllAtLimit uses FarBehind, which leaves the parameters alone so every pixel gets blur 7.0. BM_DepthOfFieldBlurTypical has a depth ramp whose out-of-focus sides reach that same limit. Both run through Run with the default frame size. Neither covers the case where MaxDOFBlur is lifted. That case matters because the pass is being reworked so it no longer costs per pixel of span. It now marks a span that takes one colour unmixed with two entries and resolves them with a running sum per row, so a footprint as wide as the frame costs little more than a narrow one. I want a number for exactly that case.

I add a setup function, FarBehindWithoutLimit, that sets p.MaxDOFBlur to 1e6f. The depth stays far behind, so every pixel's blur becomes 500. That is taller and wider than the frame, so every footprint reaches every row. I use a smaller 640x360 frame, passed through Run's size arguments, and pin the benchmark to one iteration. The work per frame is large, so repeated iterations would probably take far too long, while a single timed pass is still comparable across versions. The benchmark keeps ThreadArguments and millisecond units, like its neighbours.

Correctness in this regime belongs in the unit tests, not here. They compare the pass to the reference with MaxDOFBlur at 1e6f, for modes 3 and 0. The scene has one depth nearly everywhere, blocks at 200, 150 and 130, and one in-focus pixel. That pins down the case where spans are taken whole as well as the cases where they mix, hide or are hidden. The benchmark only measures time.